The client root has no call SDK. Calls cannot be started or received because nothing on the client side owns the SDK instance on top of the platform's loop, HTTP and WebSocket services. The app needs one accessible place to reach it, so it can hand over its call screen and media session factories.

ClientRoot already owns the long-lived services as members built from platform_: users, conversations, the file manager, the connection, and remembered passwords reading platform_.secrets. Each is exposed through a plain reference accessor. Calls have no owner at all. I want the RTC SDK's root object held the same way, constructed from platform_.loop, platform_.http and platform_.webSockets, and exposed as calls(). The alternative is letting the SDK build its own static singleton on demand, but then it would not use the platform's transports and its lifetime would be unclear.

Member order matters. I place it after the connection registration and rememberedPassword_, and before logoutSteps_. That way platform_ is fully built before it, and on teardown it is destroyed before the members declared earlier. I still need to check that RtcRoot only stores references to the loop, http and webSockets and does no work in its constructor. A test should build ClientRoot and confirm that calls() returns a usable instance bound to the platform services.